In SimClock, the member that holds the timers currently counting down is called `active_`, but the rest of the class talks about them as "running" timers. The name should match the comment and the concept so readers don't have to map between the two. Behaviour must not change.

SimClock keeps every SimTimer in `timers_` and keeps a second vector, `active_`, holding only the ones that are counting down. `activate` appends to it, `deactivate` erases from it, and `nextDue` scans only that subset for the earliest deadline at or before the target. The comment above the member already says "the running ones among them", so calling the field `active_` gives one idea two words. I want the field itself to say "running", which makes it read consistently with the comment.

I'm renaming the field to `running_` everywhere it is used: the header's inline `activate`, the out-of-line `deactivate`, and the loop in `nextDue`. I'm leaving the method names `activate`/`deactivate` as they are, so callers and SimTimer don't need to change. This is a purely mechanical rename with no logic change, so the existing clock tests should keep passing unchanged. I still need to grep for any other reference to `active_` before building.